The record codec sources are not formatted the same way: template declarations such as decodeHead and encodeHead sit on their own line, and some long calls wrap unevenly. We want these files to match the project's formatter style so that formatting checks pass and diffs stay free of whitespace churn.

In this file the two helpers, decodeHead and encodeHead, each put "template <typename T>" on one line and the function signature on the next. A sibling codec file has the same two helpers written the same way. It also has a readShortString call in decodeTSegmentEditat whose argument list is wrapped in a way the formatter would not produce. The formatter configuration probably now wants short template declarations joined onto one line, which means running it over these files leaves diffs behind. This is a purely mechanical change.

I'll re-run the formatter on the codec sources and not hand-edit, so the result matches what the tool produces. Function bodies, offsets and the static_asserts must not change in meaning. A reformat alone has no behaviour to pin, so no new test is needed. The existing encode/decode round-trip tests should still pass, and a formatter check in dry-run mode should come back clean. Other codec files may need the same pass, and I still need to check them.